The record and journal code each carry their own copy of the same loop that picks one problem text out of a packed, NUL-separated string table. Any out-of-range value falls back to the trailing text. This logic should live in one shared place so the two copies cannot drift apart.

RecordProblemText and JournalProblemText each clamp the enum value. Anything below the first value or above the last real problem becomes last + 1, the index of the trailing catch-all text. They then walk the table with strlen(text) + 1 per skipped entry. The two differ only in the table and in the first and last enum values, RecordValid and RecordBadDirectory or JournalValid and JournalNoMemory. I'm pulling this into one PackedText(texts, index, count). It maps index < 0 or index >= count to count, then skips index texts. It goes in the header beside RecordProblemText with a comment on the table layout, so the journal file can call it too. A macro or template is also possible, but a plain function over a raw pointer and an int is enough here.

The old lower bound was the first enum value, not 0. That only matches if RecordValid and JournalValid are 0, which the starting index implies but I should confirm. With count set to last + 1, the behaviour should stay the same. Tests should pin down the first and last valid text, count itself, count + 1 and a negative value, and that index 0 gives "" for RecordValid.